A text field today stores whatever bytes reach it. That includes NUL, tabs, escape and other control characters, C1 controls, and broken or invalid UTF-8, whether the text is typed, pasted, composed by an input method, or set in code. The field should hold only valid, printable UTF-8. Input made up of nothing but such junk should change nothing and send no editing event. The return key must keep working.

Right now setText takes text.value_or("") as it is. setMarkedText moves its argument straight into markedText_. insertText splits the typed string on '\n' and hands each substring to replace unfiltered. So a NUL, an escape, a truncated CJK sequence or an overlong form ends up in text_. From there it reaches drawing and the delegate. I want one sanitiser, printableUtf8, next to isValidUtf8 and built on multiByteLength. It drops C0 controls and DEL, C1 controls (0xC2 followed by 0x80–0x9F), and any byte that does not begin a valid sequence, then moves to the next byte.

I filter each part inside insertText after splitting on newlines, not before. That keeps '\n' acting as the return key. An empty filtered part is already skipped by the !part.empty() check, so the delegate is never asked about nothing. setMarkedText can take a const reference now, since it copies through the filter anyway. The header comment should describe the guarantee.

The test needs CJK, emoji joined with ZWJ, a no-break space, NUL, tab, CR, C1, bytes that are never UTF-8, truncated sequences, lone continuation bytes, overlong forms, surrogates, and values above U+10FFFF. It runs each through typing, setText and setMarkedText. It also checks that all-control input sends no EditingChanged, and that "\x01\n" still resigns first responder.